When the import command refuses a file, the error messages mislead. Malformed JSON is reported as "not a JSON object", and an out-of-range password only says "below 10000". Users need messages that name the real fault and the allowed range, and the refusal tests should check for those messages.

Today readJsonObject treats a parse failure and a non-object document the same way. If the document is not an object, it reports "%1 is not a JSON object: %2" with the parse error text appended. So a truncated file like "{pages" reads as a shape problem, not a syntax problem. I want to check the parse error first and report "%1 is not JSON: %2 at byte %3", keeping "not a JSON object" for valid JSON that is not an object. The password refusal should name the real bounds, "must be an integer from 0 to 9999". That matches the wording of the other field checks, such as "must be an integer" for pages[0].totalDigits. The code that produces that message still needs updating and a look.

In importRefuses_data, the expected messages have to follow. The parse error text and byte offset depend on Qt, so I only pin the stable prefix "bad.json is not JSON: ". That assumes the test writes its input as bad.json and matches the message as a substring, which I should confirm in importRefuses. The 10000 case should still be refused, now with the full range message.